cvt32DIBPtrToBuf does not handle packed bitmaps that use the older BITMAPCOREHEADER, so those bitmaps cannot be converted. Its grey-ramp detection for 8-bit bitmaps is also loosely specified: it should report type 32 only when all 256 table entries form the full (i, i, i) ramp. Run-length bitmaps in caller-vouched memory need a clear, honoured bound on their coded data. Without these fixes, some valid bitmaps are refused and others get the wrong type.

The header comment on cvt32DIBPtrToBuf lists depths 1 through 32, BI_RGB, BI_BITFIELDS for 16 and 32 bits, RLE8 and RLE4, and either row order. It mentions only the BITMAPINFOHEADER family. The grey-ramp rule just says "the table is the grey ramp", which leaves open whether a short table of 16 greys would count. Whatever the implementation does today probably refuses core headers. Those headers have 16-bit width and height fields, three-byte RGBTRIPLE colour entries, no compression field and no negative height. So the parser has to branch on biSize == sizeof(BITMAPCOREHEADER) and normalise into the fields the rest of the code already uses. I would do that normalisation rather than duplicate the decoders. The palette builder must step three bytes per entry for core tables, and the palette returned for types 4, 8 and 64 has to come from that same table.

For run-length data, when the memory is not a locked global block, nothing tells us where the coded stream ends. Decoding until an end-of-bitmap marker in memory we can't measure is fragile. So I will require biSizeImage for RLE in that case and use it as the read limit, and I will document that requirement. The grey check becomes a strict 256-entry comparison, so a shorter table stays type 4. Tests should cover a core-header 1-, 4-, 8- and 24-bit bitmap, an RLE bitmap with biSizeImage of zero outside a global block (refused), a truncated RLE stream, and 8-bit tables with 256 greys versus fewer.